The benchmark tool currently measures only the store, the company register screens and startup (letters a to f). The workspace window, which is where people spend most of their time, is not measured. That covers opening the big project of the large database up to the shown booking list, sorting that list by a heading, a keystroke in the booking entry's company search, and a single booking. Add these as selectable benchmarks so slowdowns there show up in the same table. Where a plain-SQLite comparison makes sense it should be made, and the rest should be reported.

Right now main builds a list that pairs each letter with a function returning exactly one BenchTable::Row. The loop skips the letters not named in --only, prints progress, and adds the one row to the table. The usage text advertises --only abcdef. The new workspace measurements do not fit that shape. Opening a project yields both a reported figure for the whole opening and a compared figure for the list fill. Sorting yields one row per heading ("Betrag" and "Anweisung vom"). So some benchmarks have to return several rows.

One option is to keep single-row functions and give each sub-figure its own letter. That would split one expensive setup across several letters, and opening the large project is costly. Instead I widen the function type to return a list of rows, using a local Rows alias. The old single-row benchmarks get wrapped in Rows{...}, and the loop adds every returned row. The table's ordering stays grouped by letter, and --only still selects whole benchmarks. The single-row workspace figures, the search keystroke (i) and the booking (j), are wrapped the same way.

I create two WorkspaceBenchmarks objects on the large file, the generator facts and the work folder. One uses runs(5), for the heavy project opening. The other uses runs(7), for sorting, the search and the booking. This mirrors the existing store/storeQuick split. Both are built up front like the other benchmark objects, so the constructor should stay cheap and defer real work to the measuring calls; that probably needs a check in its implementation. The usage message has to list the new letters, abcdefghij. Parsing --only probably accepts any characters already, but I should confirm that g to j are not rejected. For reported-only figures the helper side uses the new Measurement::alone, which runs one untimed warm-up and leaves baselineMs at 0. The table then needs to tolerate a zero baseline on those rows, presumably through reportOnly.

To test this, a run with --only a through f must print the same rows as before, one each. Running g must add two rows and h must add two. i and j must add one each. If a benchmark fails, it still has to produce an error row rather than an empty list, so the letter never disappears silently from the table.